The VST3 module's factory test does not check how `createInstance` handles a null output pointer, and it seeds the output with the factory's own address cast to a processor. A host passing a null out-pointer should get `kInvalidArgument`, and the test should say so plainly.

Today `CreatesOnlyItsOwnClass` starts `processor` as the factory reinterpret-cast to `IAudioProcessor*`. It then asks the factory for an unknown class ID and expects `kResultFalse` and a null `processor`. The cast is only a non-null sentinel, but it pretends the factory is a processor. That is misleading and dubious C++, so I start `processor` at `nullptr` instead. The cost is that the test no longer proves the factory overwrites a stale pointer on failure; it only checks that nothing non-null is written.

The case that matters more to a host is a null output argument. I add an expectation that `createInstance` with the same unknown CID and a null out-pointer returns `kInvalidArgument` rather than dereferencing it. That the unknown CID yields `kInvalidArgument` rather than `kResultFalse` pins down the order: the argument check has to come before the class lookup. If the factory code does not do that yet, it needs a look. The parameter-automation changes elsewhere do not touch this test.